When the app has an unsaved course, it writes it next to the executable. The same goes for the remembered last-course file. That location may be read-only or shared, and it is the wrong place for user data. Unsaved courses should go to the user's records location, and remembered state should go to the settings location.

Right now `keepUnsavedCourse` gives `platform::exeDirectory()` to `saveUnsavedCourse`. So when `courseModified` is nonzero, the unsaved course ends up beside the binary. The last-course helpers `readLastCourse` and `rememberLastCourse` build their paths from that same directory. If the install folder can't be written to, these files are probably just lost. That is the underlying issue: the only path helper we have is the executable's directory. I'll use the `platform/app_paths.h` header instead, which splits locations by purpose. Kept courses go to `recordsDirectory()`, because they are user data that sits alongside recordings. The last-course state goes to `settingsDirectory()`.

The `FileWriteStatus::WRITTEN` check and the stderr message stay as they are. The message prints `kept.path`, so the user will see the new location. Every other `exeDirectory` caller still needs a look. The header implementation has to provide both directories and end them with a separator, because callers concatenate file names directly onto them. A test should confirm that a kept course lands under the records directory and that the remembered course round-trips through the settings directory.